Our 7z reader cannot extract archives that use the RISC-V branch converter (7-Zip's `-m0=RISCV`). It treats them as an unsupported method and fails at the extract stage. Archives made for RISC-V binaries should extract like those using the other branch converters, with any start offset honoured.

In make_coder, each branch filter (x86, PPC, SPARC, IA64, ARM64 and the rest) is handed to make_filter_decoder, which is built on liblzma. The liblzma we use, 5.4, has no RISC-V filter, so a kRiscV coder can't go down that path. I'll add a kRiscV case that builds our own codecs::make_riscv_decoder. Like ARM64, the converter takes an optional 32-bit little-endian start offset in the coder properties. I read it only when at least four property bytes are present and default to 0 otherwise. Any bytes past the first four are ignored.

On the test side, the tree needs data that actually triggers conversions: JAL-with-ra words, AUIPC+ADDI pairs, and near misses such as AUIPC with rd = x2, which must be left alone. The method table should gain RISCV with LZMA2 and with BZip2. The "unknown method" test can no longer rely on RISCV. It should patch an LZMA2 coder id to an id no method has, then recompute both CRCs.